When a flow run goes numerically unsound, it keeps stepping and can still claim stationarity and write tables and result files. This happens with a NaN or infinite value, for example from a negative ground roughness or a zero-width grid cell. Such runs should stop at once and exit with status 1. They should name the step, field and cell that failed, write no results, and leave earlier result files untouched.

Today advance_flow does the velocity swap, pressure_sor and lateral_velocity_bc, then goes straight to check_stationarity. Nothing looks at whether the fields are still finite, so a NaN can spread and the run can end normally and produce results. run_model has only a generic std::exception handler, which closes the log and flushes stdout. I want a check of the flow fields (u, v, w, pressure, K_m, K_h, E, epsilon) placed before check_stationarity. It throws a RunFailure whose message begins "step N, cell (i, j, k): <field> " and says the value "is not finite". Placing it before stationarity means an unsound step throws instead of being reported stationary.

In run_model I catch RunFailure ahead of the generic handler. There I write the failure message, close the log, flush stdout and return 1, without writing tables or result files. Tests should cover each field with NaN and with negative infinity. They should cover a NaN seeded into u that then throws during a step. They should also cover a negative roughness and a zero-width x cell, which give status 1, print the error line and write no results.